The monthly stock totals (the closing amount per goods code) must come out the same whether the app runs on the embedded database or on a server engine. Today, closing amounts that fall exactly on a half may round differently depending on the engine.

The compute function fills mios with one row per gods_code. It takes last_amou, in_amou and out_amou from a union of check, in and out rows. It sets now_amou to the integer cast of round(sum(last_amou)+sum(in_amou)-sum(out_amou)). That sum is probably a double on at least one engine, and round on a double may not round halves the same way everywhere. A value sitting on .5, or just beside it, could land on different integers on the two engines. Casting the expression to numeric before rounding should give a decimal that rounds half away from zero on both, so the result no longer depends on the engine. I'll note this in a short comment, because the extra cast looks redundant otherwise. Rounding in C++ after fetching is a possible alternative, but it would break the single insert…select.

The tests need adjusting as well. typeof() only exists on the embedded engine, and a server's decimal column holds whole numbers anyway, so the type check should run only when TestApp::onServer() is false. The temp trigger used for the failure test is embedded-only too, so it should go through a helper that works on both engines. A test should pin down that now_amou equals the totals' closing value on either engine.